The triangle and tetrahedron quadrature rule helpers hand back a success flag that, as far as I can tell, nothing relies on; the supported point counts are probably checked before these helpers are called. The misleading return value should go, so that each helper just fills the points and weights. The rules themselves must stay exactly the same for every supported point count.

Right now `triangle_rule` handles 1, 3 and 7 points, and `tetrahedron_rule` handles 1, 4 and 5. Each fills `P` and `W` through `set_point2` or `set_point3` (the seven-point case goes through `triangle_rule7`). Any other `ngaus` returns false and writes nothing. My reading is that callers drop that bool and that the point count is validated earlier. I still need to check every call site before I commit to that, because a caller that branches on the result will stop compiling once the return type changes. That is useful in its own way: the compiler will list them for me. The other way to go would be to keep the bool and make callers react to it, but that adds a second error path next to the check that probably already exists.

After the change, an unsupported `ngaus` just leaves `P` and `W` untouched, so upstream validation has to cover every count these helpers can be given. Tests should fix each supported rule's points and weights and check that the weights add up to 0.5 for the triangle and 1/6 for the tetrahedron.